When a table is converted, two kinds of value are quietly changed. Dates with digits finer than a millisecond are rounded, because a Timestamp keeps only milliseconds. Zero-length binary values are written blank, because a Paradox field cannot hold them. The profiling pass should count both per column so the run can report them.

Today noteValue in the column profiler handles Bytes by growing longestText and longestDoubleByteText to twice the byte length, and then returns. It records nothing about an empty byte string. The DateTime kind falls to the default branch, so the profile never learns whether a date will lose precision. I'm adding two counters to ColumnProfile, roundedDateTimes and emptyBinaryValues. For Bytes I count a value when asBytes() is empty. For DateTime I count it when db::finerThanMillisecond says so. That test lives in the calendar code rather than here. It has to cover Extended ticks and also serials that fall between milliseconds, and it must allow for floating-point step size so a real millisecond far from 1899 is not flagged. That logic belongs beside toCivil and fromCivil.

TableRun then needs to sum these counters. It should leave out empty binary values in long binary columns that are dropped entirely, since those columns are left empty on purpose anyway. Tests should check that one empty Bytes value among others gives emptyBinaryValues equal to 1, and that it reads back as NULL. They should also check that Extended ticks or an in-between serial are flagged, and that exact milliseconds at year 1 and year 9999 are not.